When a book or archive has just been checked, its running balances are already compared with its rows. Then the trial open compares them again, or has to be handed a separate record of that check. The two steps should share one notion of trust in the file as it stands. A comparison already made should then carry over to the open that follows, with no extra plumbing between them.

Today Essayer_ouverture has two forms, one taking a Releve_cumuls pointer. Relever_cumuls builds that record: a file fingerprint read through Empreinte_ou_rien, the verdict, and the groups when they differ. Refaire_cumuls_s_ils_different then matches the fingerprint against the file, and on a match it either establishes Confiance::Cumuls or rewrites from the saved groups. Confiance already exists to say that the balances hold for the file as it stands, so carrying a second fingerprint-and-verdict alongside it duplicates that. The better fix is for Relever_cumuls to establish Confiance::Cumuls itself when the balances conform and to return a bool. The open's existing check, confiance().Tient(base, Confiance::Cumuls), then skips the comparison.

With that, the three-argument Essayer_ouverture goes away, and so do Empreinte_ou_rien and its declaration, and the releve overload. Callers that passed a releve, probably the exit backup in maintenance, need a look. When the balances do not conform, nothing is kept, and the later open recomputes. That costs a second reading but only in the failing case. A test should check that a conforming check followed by an unchanged open skips recomputing, and that a file written in between is compared again.